The main-road tests leave two behaviours unchecked. The first is that clicking Speak with empty text while audio is playing must end the request and change nothing: the engine keeps running, the player keeps playing, and the temporary file stays the same. The second is that moving the pitch slider after a repeated set-up must change only the currently connected time-pitch unit, not an older one. Without checks, a regression in either goes unnoticed.

In SpeakWhilePlayingStopsThePlaybackFirst, the test currently waits until playerNode is playing. It then records aiff_tem_URL as firstFile, sets tone_->frames and clicks Speak, and expects the engine to stop. It never checks what happens when the text is empty. I want to type "" and click(false) before that step. Afterwards the engine should still be running, the player should still be playing, and aiff_tem_URL should still equal firstFile. This proves the empty-text early return comes before any stop. Then I type "long" so that the existing second speak has real text again. Where exactly the controller checks for empty text I still need to confirm in the controller itself.

In EverySetUpConnectsOnlyANewUnitWithTheCurrentPitch, I extend the test after expectConnected. I set pitch_slider to "12.5" and call set_rate_slider_action with window_.pitchSlider as the sender. Then I take the unit connected to the outputNode's input, cast it to AudioUnitTimePitch, and assert that the cast is not null. I expect that unit's pitch to be 12.5f, while firstUnit, which is still attached but has no input, stays at 0.0f. That pins down that the action targets the live unit and not a stale stored pointer. Comparing floats exactly is fine here because 12.5 is exactly representable.